When a report reloads the same picture file for every row, the preview picture cache stores a fresh copy of those identical bytes each time. The cache, and the saved preview file, then grow with every row. Identical pictures should be stored once and shared by every view that shows them, and the saved file should hold each picture only once.

Today StorePicture sends any non-empty picture straight to Append. Append writes the bytes to a stream and returns the new count as the view's 1-based ImageIndex. The cache only avoids duplicates when the picture has not changed. A picture loaded again from the same file counts as a change, so each row gets its own index and its own copy. To fix this I keep a multimap from a content hash to an index, filled only for pictures stored through StorePicture. Before appending, I look up the hash. For each candidate I read the stored bytes back through PictureBytes and compare them in full, so a hash collision can never hand out the wrong picture. Comparing hashes alone would be cheaper, but it would not be correct. Empty pictures still get index 0 and are never hashed. Clear has to empty the map along with records_ and the streams, or stale indices would survive into the next build.

A test should load rgba.png, rgba.png, red16x8.jpg, and rgba.png on four rows. It should expect a cache count of 2 and indices 1, 1, 2, 1. It should also check that the saved output contains the rgba bytes only once and loads back with two pictures.